Closing an invoice with unsaved edits asks only Yes/No, so pressing Enter or Escape, or slipping on the mouse, can throw the edits away with no way to back out. Saving gives no visible confirmation of where the file went, and the title bar does not show that there are unsaved edits. A new invoice also leaves the variable symbol empty, although Czech invoices normally use the invoice number's digits. The close question needs a Cancel that keeps everything open, saving should confirm itself, the title should mark unsaved edits, and the variable symbol should come prefilled.

Today Akce_ZavritFakturuExecute asks AskYesNo when ChangedFlag is set. Yes saves, and the invoice stays open only if the save did not clear the flag. No discards. There is no third way out, so whichever button Enter or Escape lands on decides between saving and losing the edits. The window title is set to kCaptionPrefix plus the number, so unsaved state is only in ChangedFlag and the toolbar actions. Akce_UlozitFakturuExecute saves silently. Akce_NovaFakturaExecute leaves Ed_Fa2 empty.

The close question becomes AskYesNoCancel, with Storno as both the default and the escape answer. Cancel returns before anything is touched. Yes keeps the existing save-and-maybe-stay logic, and No discards. This is better than making No the default on the old two-button box, because with two buttons one of them still loses work whether it is taken on purpose or by a slip. The window's close path has to ask the same three-way question and refuse to close on Storno. That needs checking in the close handling, which probably goes through the same routine. For the title I add the "[*]" placeholder in both new and open, so Qt's windowModified flag can mark edits. Whatever updates ChangedFlag has to drive setWindowModified too, and saving has to clear it. After a save the status bar shows "Faktura %1 je uložena (%2)." with the native path. When Settings.TypSymbolu is Variable, the variable symbol is prefilled with the digits of Ed_Fa1.

Several existing tests change with this. Every title comparison now expects "Tarvela - 2026001[*]" and so on, because the placeholder is part of windowTitle() even though it is not displayed. The main new-invoice test now finds Ed_Fa2 already holding "2026001", so it has to clear the field before typing "12345". Otherwise the stored line would be the two run together. The later new-invoice check after opening expects "2026005" rather than an empty string. The old "closed without saving" test still queues false and now expects a YesNoCancel box with the same title and question. I assume the fixture still maps false to No. The invalid-quantity test now expects the Czech text "Počet MJ: „1.5“ není číslo." instead of Qt's English conversion message, so the number parsing has to report in that form. That code still needs a look.

Edge cases the Storno test should pin down include the empty answer queue: it must resolve to the default, Storno, so a plain w.close() is refused. Two YesNoCancel boxes must appear, one for the close action and one for the window close. After both, the window is still visible, InvoiceOpen() holds, ChangedFlag and isWindowModified() are true, Ed_Od2 still reads "Alfa", and no file exists. Answering Yes then lets close() succeed and writes "\r\nAlfa\r\n" into 2026/2026001.tvl. The window must be shown and exposed for close() to mean anything.

A separate test should cover the title mark and the confirmation. A fresh invoice is not modified, typing marks it, and saving clears the mark. The status bar's current message starts with "Faktura 2026001 je uložena (" and names 2026001.tvl. I check only the prefix and the file name, not the full path, because the folder differs per run and separators depend on the platform.

This file needs QStatusBar for the message and QTest for qWaitForWindowExposed. On the application side a status bar has to exist from start, and the fixed window has to grow by its height. The date clamping into the period and the first-start flow change alongside, but I do not test them here.